When an AI order asks the player to pick an element (a unit placement), clicking directly on one of our own platoon symbols on the map often picks nothing or the wrong element. The click should select the element whose symbol is under the cursor, the way the map view itself hit-tests symbols. Then the element's name fills in and Apply becomes available.

Right now, in the AIPLACE_ELEMENT branch of TrackAIOrderMouse, I take the map coordinates fX, fY, convert them with CKDRGameMap::MapToView into view coordinates, and pass those to CKDRUnits::HitTestElements. The comment I'm adding reflects where I believe the mismatch lies: the map view hits symbols in map-picture pixels, not in view coordinates. So the coordinates differ by whatever scroll or zoom the view applies, and that is probably why the pick misses. I'll convert through the map's CElevationMap with MapToPixel instead. That yields picture pixels for HitTestElements. It's better than patching MapToView's output by hand, which would duplicate the view's transform and drift from it. I could keep MapToView and undo the scroll offset myself, but going through the elevation map matches what the view does.

One edge case is that the elevation map may be missing even when the game map exists. The null guard therefore checks pElevation, which is only fetched when pMap is non-null, and returns FALSE as before. The side selection and the no-hit path stay as they are. For the test, I'll extend the AI order demo so platoons are shown and the map is redrawn. Then I'll open an AIPLACE_ELEMENT message at the platoon leader's position and click there through OnLButtonDown. It should check that m_strAIElementName becomes "1st Tank" and m_bAIApplyEnabled is set.